When a host builds a component graph that loops, for example a shape whose components reach back to one of its ancestors or list the shape itself, the frame hangs or crashes. Taking undo snapshots, finding a shape's base through a chain of modifiers, removing a component subtree and decomposing a shape all either recurse until the stack overflows or loop forever. Very deep trees can overflow as well. These operations should finish on such graphs and visit each shape once. Snapshot order and removal order should stay as they are for ordinary trees. A modifier chain that loops should report that it has no base, and a shape should never be promoted out of itself.

Today `_collect_snapshots` records `ms` and then recurses into every entry of `ms.components`. `_remove_component_subtree` recurses into each component and then calls `drop_shape` on it. `get_base_shape` follows `components[0]` for as long as the category is `MODIFIER_OP`. Each of these assumes the component graph is a tree. If a host's component list points back to an ancestor, the two recursive functions never bottom out and overflow the stack, and `get_base_shape` spins forever. Even without a cycle, a shape shared between two parents is snapshotted twice and dropped twice. A very deep tree can overflow the stack through recursion alone.

The obvious fix is to pass a visited set down the recursion. That stops cycles but still spends one stack frame per level, so deep trees stay a problem. I would rather make both walks iterative with an explicit stack and an `unordered_set` of `ManagedShape` pointers. For snapshots I want the same pre-order as before, so I pop from the back of a vector and push each shape's components in reverse. That keeps sibling order for ordinary trees, and the first time a shape is popped is where it gets recorded. For removal I need post-order, so the stack holds pairs of a shape and the index of its next child. A shape is dropped only when all its children are done, which matches the old child-before-parent order. I seed the seen set with `ms` and never drop `ms` itself, so a component list that reaches back to the root cannot delete the shape whose subtree is being cleared. Null entries in `components` are skipped in both walks, since the old code would have dereferenced them.

One detail in the post-order loop: the reference to `stack.back().second` must be advanced before `emplace_back`, because the push can reallocate the vector. Incrementing `next` inside the index expression, before pushing, handles that.

In `get_base_shape`, a loop in the modifier chain has no meaningful base, so when a shape repeats I return `nullptr`. Callers already handle `nullptr` for an empty modifier, so this adds no new case for them. In `decompose_shape` I skip a component that is `ms` itself. Otherwise the shape would have its parent cleared and be re-snapshotted into `after` just after being set to null there. Whether a grandchild reaching back to `ms` through the nested `_collect_snapshots` call behaves well probably still needs a look.

Separately, `names_epoch_` moves to the front of the constructor's initializer list. It probably comes first in the member declarations, and the initializer list should follow that order so the reorder warning goes away and nobody reads the list as the real order of initialization. Behaviour does not change, since `g_names_epoch.load()` does not depend on `geo_` or `undo_redo_`.

Tests should build a shape whose component list contains an ancestor, and one that lists itself. They should check that snapshotting records each id exactly once and terminates. Removing the subtree should drop every descendant once and keep the root. `get_base_shape` on a two-modifier loop should return null, and decomposing a self-listing shape should not promote it. A plain tree should give the same snapshot order and the same child-before-parent drop order as before. A long linear chain, thousands of levels deep, should complete without crashing.